The BluetoothManager source no longer matches the project's automatic formatting. Running the formatter over it changes it: a few accessors are written on one line, the setter macro's line continuations sit one column off from where the formatter puts them, and at least one setter line runs past the line length limit. This creates noise whenever someone formats a file they touched and makes the real edits to this class, including the new test work around it, harder to review. Bring the file in line with the formatter's output without changing any behaviour.

The file currently defines wifiErrorMessageValue, wifiOfflineSecondsValue and lifetimeMovesValue as one-line bodies that forward to optionalValue. VELNORA_SETTER is a multi-line macro: it compares the field to the new value, returns early when they are equal, and otherwise stores the value and emits the signal. Its trailing backslashes are aligned to a column the formatter does not produce. The setAvailableNetworks instantiation is a single long line. None of this is wrong at runtime. The formatter simply rewrites all of it, probably because of its line length limit and its rule against short functions on one line. The header's long Q_PROPERTY declarations have the same problem and need the same treatment.

The fix is to accept the formatter's output as it is. I won't hand-tune the layout, and I won't add exceptions to the formatting rules for this file. Hand alignment would drift again the next time someone runs the tool, so the formatter stays the single authority on layout. Concretely, each accessor body moves onto its own lines, the macro's continuation backslashes move to the column the formatter chooses, and the long setter call wraps so that availableNetworksChanged sits on a continuation line. The macro's logic stays the same: the same comparison, the same early return, the same assignment and Q_EMIT. Every setter generated from it therefore behaves as before.

There is no new behaviour to test here. The proof that the change is safe is that the build succeeds and the existing suites and the new simulation and link tests that use these setters still pass unchanged. Those tests check that the setters store values and signal only on a real change. I should also re-run the formatter afterwards and confirm it leaves the file untouched, so the formatting check stays stable.